Several engine tests get to the "boosted" state only by forcing each pending display gate to report ready. They never let the simulated Mac raise EDR and let the gate see it hold, so the colour tables are never actually boosted. Their claims that stopping, locking, disabling or Eclipse restores the displays are therefore close to empty, and none of them checks that each display ends on its profile's tables. I want these tests to boost the way a real user's display does, and to check that every affected screen goes back to neutral. The analytics test should also show that a missing client drops only the events.

Right now the lock, disable, stop and register-three-times tests all call `requestEnable()` and then `markPendingReady()`, and the toggle test calls `markPendingReady()` after posting the toggle. That helper walks `pendingHDRDisplayIDs()` and calls `markHDRDisplayReady` with the current `enableGeneration()`. It flips the engine's bookkeeping to `on`, but the simulated screens never go through the gate: no EDR rise is observed and the tables are probably never scaled. So "restoreCount went up by one" is the strongest claim these tests can make. A display that was never boosted looks neutral before and after, so checking neutrality would prove nothing.

The fix is to drive time instead of faking readiness. A shared helper on the engine test fixture will call `requestEnable()`, advance the simulated Mac by 3 s (the gates lift each taken display 2.5 s after the enable), and assert that the state is `on` and that nothing is still pending. I'm keeping `markPendingReady()` and narrowing its comment to tests about the engine's own bookkeeping, where the tables are expected to stay untouched. Changing its behaviour would quietly alter those tests. The ASSERT inside the helper replaces the scattered `ASSERT_EQ(..., on)` lines, so the disable test drops its own.

The end-to-end test already has a `neutral(screen)` check that compares current tables to profile tables. I'm moving it up to the base fixture as a static member so every engine test can use it, and removing the duplicate. Then each suspension path gets real postconditions. Locking while on leaves built-in and Pro neutral. Disabling after a boost leaves Pro and the studio display neutral as well as raising brightness only where it was dim-taken. Stopping leaves them neutral without writing brightness. The toggle-enable test now advances 3 s, first asserts that the built-in is *not* neutral so the later check means something, then checks both screens are neutral after `stopOrvane`. The arrangement and Eclipse fixtures switch to the same helper, and Eclipse gains the same neutrality checks.

The analytics test has its own weakness. It made a silent engine, enabled and disabled it, and checked that the events list was empty. That would pass even if the silent engine skipped half its work. I'm rewriting it as a comparison between two Macs set up alike. I run the same script on the fixture's engine (which has a client) and on a fresh engine on a second `SimMac` with a built-in XDR and a Pro Display XDR. The script is enable, advance 3 s, disable, advance 1 s. The second Mac also traces status notifications and has its own technical-log environment. From the first run's trace I drop the entries starting with "track ". The silent run's trace must then equal what remains, and its technical log must equal the first run's log text. That pins "only the events go missing".

Some edge cases need explicit checks. I first assert that the first run produced exactly `orvane_enable` and `orvane_disable`, so the comparison isn't vacuous. Afterwards the client must still hold two events, so the silent engine did not reach the other engine's client. The silent engine must end `off`.

What I still need to confirm: the first Mac in the fixture should have the same two displays so the traces line up. The lock test's log line and brightness expectations should not depend on the old instant readiness. Other test files using `markPendingReady()` for boost scenarios may need the same switch.